Opening a procedure window that needs its own store session is handled separately in several modules, each creating the session, handing it to the window, starting it and cleaning up on failure, while the date dialog context builds a session by hand. This should be one shared, framework-level behaviour so every module behaves the same and the copies stop drifting.

Right now the Browse_SetupCurrent procedure allocates a ProcedureSession from the start data and builds a SetupListWindow from its context(). It has the session adopt the window, calls start() on the window, and deletes the window and returns nullptr if start fails. The header comes from shell/ui, while the payments module has its own ProcedureSession under payments/ui, so the same idea probably lives in two places. The date dialog context in another file also pairs RecordMessages with a Session by hand. I am moving ProcedureSession into framework/ui and adding a helper there that takes the start data and a factory given a WindowContext, so the adopt, start and delete-on-failure steps are written once. I prefer this to copying the block into each procedure, because each copy is a chance to get the failure path wrong.

When start() fails, the helper must still delete the window and return nullptr. The session adopted the window, so the session's lifetime on that path needs a look. WindowContext gains a messages member, so the test fixture that builds one by hand has to pass store.messages. Every include of the old shell/ui and payments/ui headers needs updating. A test should check that a window whose start fails yields nullptr and leaves nothing behind.